When this Velto cannot write in the data root where it takes requests, the warning comes from two places. The launch code logs it after the first announce, and the lock's watcher logs it on later rewrites. Any other write through the lock fails without a word. I want each new reason for not being able to say it logged exactly once, whatever write hit it, so the gap is never silent and never reported twice.

Right now `InstanceLock::say` records the failure reason in `state_->unsaid` but logs nothing. It relies on whoever calls it to report. `launchOrHandOver` does that for `announce`, with its own copy of the warning text. The watcher callback in `take` has a second copy, and it logs only when the reason differs from what `unsaid` already holds. So a `say` from anywhere else stays silent. The text also lives in two files that can drift apart. I'll move both the bookkeeping and the warning into one helper on `State`, called under the mutex. It swaps in the new reason with `std::exchange`. It logs only when the reason is non-empty and differs from the previous one, and an empty reason just clears the record. Both `say` and the watcher callback use it, and the launch code stops logging. I'll leave a comment there saying the lock does the logging.

One edge case: after a successful write clears the record, a later failure with the same reason logs again. I want that, because the problem came back. A failure in `say` followed by the same failure in the watcher logs only once. `say` still hands the reason back through `why` for callers that want it. Tests should pin down all three cases: repeated identical reasons log once, a new reason logs, and success re-arms the warning.